The stock document window (transfers, internal issues and goods received advices) learns which kind it is from the global transaction type and title that its launcher sets. Any other window or the till can change those globals while it is open, so the document could be saved under the wrong type. Each open window should keep the document it was opened for, like the other entry windows.

Today the launcher sets gTransType and gTransTitle, and the stock document window reads those shared globals. The journal, invoice, cashbook and settlement windows do the same. The deposits window even hands "CSL" back to the till when it closes. With one shared pair of globals, the last window to set them wins, so a stock note's kind depends on what happened elsewhere. I want the StockDocumentTarget interface to hand the window its PostingDocument through setDocument, and I want the window to keep it in its own member.

I considered holding a plain PostingDocument, as the deposits window does now. I am moving all the windows to one shared EnteredDocument instead, so they behave the same. The invoice, cashbook and settlement windows also keep what was typed for the document, such as the payment number. document() dereferences the member, so it has to be set before the window shows. The launcher must call setDocument before showing the window, and I should check that every path does. The new hideEvent, paired with the existing showEvent, is probably where the window lets go of its document once hidden. The .cpp still has to be changed to read document().transType instead of the globals. A test should open a transfer and then an issue in turn, and check that each one posts its own type. It should also check that hiding and reshowing the window with a different document leaves nothing of the earlier one behind.